The footing design only knows two code editions, and both take loads as up to six fixed groups of F, Mx, My, Qx and Qy. We need to design to GB 55003-2021 with GB 55001-2021. Under those codes the engineer enters load cases, and the program forms the combinations itself. The check of the design record still rejects any record whose load-group count is outside one to six. That makes a load-case record unusable. It has to accept such records and still check every entered load for finite values.

Today CheckDesignRecord reads rec.LoadNum. It throws "荷载组数为…，应为1～6组。" unless the count is between 1 and 6. It then walks the parallel arrays LoadF, LoadMx, LoadMy, LoadQx and LoadQy up to that count and calls requireFinite on each. Elsewhere the record's load groups are turning into a vector of LoadSet in rec.Loads, and the GB 55003 edition keeps its input in rec.Cases instead. This check has to follow that move. If it doesn't, it reads fields that no longer exist, or it rejects every load-case record because its group list is empty.

I'll ask EditionEntry(rec.Code).loads whether the edition takes load cases. Only when it does not do I apply the group-count rule, now that rec.Loads must be non-empty and hold at most six entries. The message then reports rec.Loads.size(). This is the same condition ComputeStepTable now uses, so the two checks agree. The finiteness loop then walks rec.Loads directly, with the 1-based group number in the message, which keeps the wording as it is now. I could compare rec.Code against CodeEdition::Gb55003_2021 directly, but the edition table is what the sheet text and the soil code consult. Using it here keeps one source of truth if another load-case edition arrives.

Edge case: for a load-case record the loop over rec.Loads probably does nothing, so the case values are not checked for finiteness here. Whether the values in rec.Cases need their own check still needs a look, perhaps where the combinations are formed. Tests should pin down four things. A load-case record with empty Loads passes the count check. A legacy record with zero groups fails with the count message. So does one with seven groups. A NaN in the second group's Mx names "第2组荷载的Mx".